When a source object grows after it was planned, the single-request upload path copies only the planned number of bytes and still writes the md5 sidecar. The result is a truncated copy that looks valid. The single path should fail with a source error instead, as the multipart path already does.

The multipart path, Upload::UploadMissingParts, probes the chain for one extra byte after sending all parts. If a byte comes back, it fails with a source error saying the object is larger than its planned size. Any read error other than EOF is also wrapped as a source error. SingleProcessor::Process does no such check. A sink that reads exactly the declared size, like a fixed-length HTTP upload, leaves the tail unread. Process then confirms tags, computes the md5 and writes a sidecar that vouches for a truncated copy. I'll lift the probe into a shared helper, ExpectSourceEnd, next to SettleRefusedUpload and WriteSidecar. Multipart calls it in place of its inline code, and the single path calls it right after the Put returns. Calling it that early means tag confirmation and the sidecar never happen for a grown source.

Reading one byte is enough. An extra byte means the source grew. EOF, or nothing read with no error, means it's fine. Any other error stays a source-side error. Probably the destination object is already written by the time this fails; the check can only keep the sidecar from vouching for it. A test should use a sink that reads exactly the declared size, with a task planned at 7 bytes and a longer source. It should assert a source error with the exact message for key k and 7 bytes, and that no k.md5 exists.